The tests for the memory-module read-out build the expected raw file themselves: the status block with byte 27 set by the PDN slot rule, 0xFF padding up to 512 bytes, then each stored packet framed with data code 0x2A behind a type byte 1. That layout lives only inside this one test file, so any other test that needs the same expected file would have to copy it. The definition should live with the shared controller fixtures, so every test compares against one agreed description of the file.

Right now this test file has its own file-local helper, expectedFile, near the top next to blockAddress and rawFiles. It takes the status bytes, the value for header byte 27 and a Module of stored packets. It copies the status, overwrites byte 27, appends 512 − 127 bytes of 0xFF, and then appends UcEmulator::frame(0x2A, type byte 0x01 + packet) for each packet. Every read-out test that opens a written .yrv file compares its contents against this. That covers the partial read with packetsInFile, the late-reply cases, the -1 result with the first 15 packets, the clock-set-back case and the 100-packet case.

What's wrong is where it lives, not what it does. The raw file layout is a fixture fact, in the same way mmBlockFrame and mmRequestAddress already are in the shared header of emulator fixtures. Keeping it private here means any other test that wants to produce or check a memory-module raw file would duplicate the 0xFF padding arithmetic and the framing. Copies like that drift apart without anyone noticing. So I'm moving the helper into the fixtures header as an inline function, mmRawFile, which follows the mm prefix that header already uses. I'm keeping the body exactly the same so no expectation changes. I'm also making the doc comment spell out that byte 27 is the PDN slot rule.

I could leave expectedFile in place and have it forward to the shared function. That keeps a second name for one thing, though, and the call sites are few and mechanical. Replacing them directly is cleaner, and the local definition goes away completely. That avoids having two functions that both claim to define the file.

The parameter type needs care. The local helper took `const Module &`. The header can't reasonably depend on whatever Module is in this test, so the shared function takes `const QVector<QByteArray> &`, and the header gains an include for QVector. Call sites pass `module` and `module.mid(0, n)`. That only compiles without copying if Module is QVector<QByteArray> or converts to it cleanly, which is probably the case given that the old helper iterated it as QByteArrays. I still need to check the Module definition. If it is something else, such as a QList in Qt 5, the calls would need an explicit conversion.

The header also has to be able to see UcEmulator::frame. It already uses UcEmulator::Request in mmRequestAddress, so the emulator header is presumably included there already. I'll confirm that when building. One detail stays as it is: `512 - 127` assumes the status is 127 bytes long. The helper doesn't check this, and since I'm moving it unchanged I'm not adding a check now.

No new test is needed. The existing read-out tests are the check that the move is pure: each should still pass, comparing the written file byte for byte with mmRawFile output for the same status, byte 27 value and packet range. The test that compares sizes first and then content still gives its clearer failure on length mismatch. If any of them starts failing after the move, it would point to a type conversion or include problem rather than a change in behaviour.